The lossless-frames sweep and the anonymize sweep each rebuild the same variant inputs from pydicom's samples in every share, so work is repeated many times over. The tests need to be split into many small shares to stay within their time limits on a busy machine. The inputs should be made once and reused by all the shares of both sweeps, so each sweep can run in fewer shares. The lossless check should also fail if the program ever writes over an input it was given.

Right now LosslessSweepIdentity splits the sweep into kShares = 8 parameterised tests. Each one calls lossless_frames.py with the program path, the frames file and an "i/8" share spec. AnonymizeSweep does the same with 16 shares and passes "--jobs 4" to anon_sweep.py. Each share probably makes its own variants of the samples before checking its slice. So most of the time goes to building inputs, and that is what forced the high share counts. I'm putting a shared SweepCache.h helper in front of both tests. Its SweepCacheFolder() gives the scripts a "--cache" folder where the variants are made once. With the build cost gone I can drop to 2 shares here and 4 for the anonymize sweep, and still keep each test well inside its limit. I also drop the explicit "--jobs 4".

Sharing inputs brings a new risk. If kestrova modifies an input in place, that damage now carries over to later shares and other sweeps that use the same cached files. So the lossless test should pin down that the script never reports "wrote over its input". The existing " frames of " check stays. The Python scripts still need "--cache" support and that in-place check, and I still have to look at how they do it.